The filter response check measures passband ripple against the DC gain. A filter whose passband ripples evenly around a level other than its DC value gets reported as deviating by more than it really does, and it can wrongly fail the IS-95 / cdma2000 mask. The plotted levels and the passband deviation should instead be referenced to the middle of the passband ripple, so the ±1.5 dB check reflects the true peak-to-peak spread.

Today fillResponse divides every magnitude by the DC gain. It then takes worstPassbandDeviation as the largest absolute level up to passbandEdge. That makes 0 Hz the reference. If DC happens to sit at a ripple peak, a symmetric 2 dB peak-to-peak ripple reads as 2 dB of deviation rather than 1 dB. I would rather centre the ripple than fit some other reference such as mean power, because the mask is stated as ±1.5 dB, and the fair reading of that is half the spread between the highest and lowest passband level.

So I work in two passes. The first computes absolute dB and tracks high and low over the points at or below passbandEdge. I set worstPassbandDeviation to (high − low)/2. The second pass subtracts the middle from every level and then takes worstStopbandLevel, so the stopband is measured against the same reference. I keep the zero-gain-at-DC requirement, since log10 of zero would break things. I also update the header comments for level and worstPassbandDeviation. The test can no longer expect level[0] to be 0. It should check that the passband high equals minus the low, and that worstPassbandDeviation equals that high.